The constant-expression evaluator misbehaves when a value that is NaN, infinite or too large for a 64-bit integer reaches an integer operation, the unary ~ operator or an array index. It converts those floats straight to an integer, and that conversion has no defined result, so folding can produce arbitrary values or differ between builds. Integer operations should behave predictably instead: out-of-range values saturate and NaN counts as 0. An index that is negative, NaN, infinite or past the end of the array should cleanly fail the expression.

In the binary folding loop, each operand pair goes through static_cast<long long> before the operator is applied. The unary ~ path does the same. Any float outside the long long range, including infinity and NaN, makes that cast undefined. Subscripting rejects non-finite and negative indexes, but a huge finite index such as 1e30 still passes and is cast to std::size_t, which is also undefined. The later at + stride check runs too late to help, because the bad conversion has already happened.

I'll add one helper, ToInteger, and use it wherever a float becomes an integer operand. It returns 0 for NaN. Otherwise it widens to double, clamps to ±9.2e18 and then casts. That bound sits just inside the long long limits, so the cast is always defined and infinities saturate. Clamping in one place beats scattered isfinite checks, because integer operators stay total and every call site converts the same way. An index is different. Saturating it would only turn a bad index into some other bad index, so I reject it instead. Writing the test as !(index >= 0) catches NaN and negatives in one comparison. Comparing against the element count, out.v.size() / stride, converted to float, rejects infinity and huge values before any cast. The existing at + stride check stays as a backstop against rounding in that float comparison.

Tests should cover these cases. ~ of a very large value and of NaN must give defined results, with NaN treated as 0. An integer operator with an infinite operand must saturate rather than wrap at random. Indexes of -1, NaN, infinity, 1e30 and exactly the element count must all fail. The last valid index must still select the right stride-sized slice.